When a toolbar or menu command fails, such as printing from the image window or saving a view to a folder that does not exist, the error escapes the Qt slot. It is not reported to the user, and the window can be left broken. Each such command should show the user why it failed, naming the file involved where there is one, and the window should keep working afterwards.

In this image window, the print button's clicked signal is connected straight to TFicheImage::imprime. Whatever imprime throws therefore lands inside Qt's signal dispatch. Nothing there turns the error into a message, and the window is probably left in a bad state. I don't want a try/catch in every handler. Instead I'll wrap the member function with commandSlot from platform/Messages.h, so the failure reaches the user through the app's message mechanism. That means adding the include here. The same wrapping applies to the other windows' buttons, menus, timer and sub-window activation. Where a lambda calls a handler directly, runCommand does the same job.

A test should pin down two things. First, a failed command produces exactly one message that names the offending file. The CamOGL save test does this with a missing folder. Second, the window still renders and can save successfully afterwards.